Re-issuing a card can fail when the database throws, for example when a statement is refused. Today that exception escapes ReissueCard. The caller gets no outcome and the operator gets no clear message. Instead, ReissueCard should always return an outcome. A database failure should be recorded in the error log, and the operator should see a plain database-error message.

Today ReissueCard runs its whole body unguarded: it loads the old card row, checks for refusals, writes the new card and fills in newCardNo and cancelled. Any exception from the database layer, such as a TolvaError thrown by a failing statement, unwinds straight out to the caller. The test harness now expects each operation to return the text the operator is told, and it checks that a failure leaves that text non-empty. An escaping exception breaks that contract. The erase path is getting the same treatment around CardExists.

I'll move the existing body unchanged into an anonymous-namespace helper and make the public ReissueCard a thin wrapper. The wrapper catches everything, calls ReportError with "ReissueCard" and returns a default ReissueOutcome whose message is the shared database-error text. I'm not adding try blocks inside the body, because that would scatter the handling and risk missing a statement. One catch-all at the boundary covers every database call. Tests should make each statement in the reissue run throw in turn. Each run should then report the database-error text, or the commit-forward "重印卡面" text where the statement-failure harness expects it, and never propagate the exception.